The host's startup code calls POSIX threads directly to run a job on a named thread with a large stack and then wait for it. That ties this file to Unix headers and stops it building on platforms without pthreads. The same direct OS calls appear in the share-usage and crash-reporting code. The wanted outcome is that this file carries no platform-specific calls, while behaviour and the error text on failure stay as they are.

Today `run_on_big_stack` builds a `pthread_attr_t` with the requested stack size. It moves the job onto the heap and starts it with `pthread_create`. It names the thread with the first 15 characters of `name` and joins it. If creation fails, it frees the job and returns a message built from `strerror` plus "(os error N)". That is the only reason this file includes `<pthread.h>` and `<unistd.h>`. The crash-reporting and share-usage code are moving their OS calls behind the `platform/system.h` layer. So I'll have `run_on_big_stack` forward name, stack size and the moved job to `platform::os::run_thread_and_wait`, and drop those headers. I could wrap the pthread code in `#ifdef` blocks here instead, but that would leave each caller with its own platform branches.

The new routine has to keep the old contract. It blocks until the job finishes and returns `nullopt` on success. On failure it returns the same error text format, probably through the shared `error_text`. It must still cut the thread name to what the OS accepts, and free the job if the thread never starts. The `<cstring>` include here probably isn't needed after this, so I'll check it. A test should check that the job actually runs before the call returns, and that success yields no error.